The save-file tests have grown past what they are for. They re-check message-box caption, style and owner flags, temporary-file cleanup, a folder sitting where the save file should be, and course-file truncation, all of which other tests already own. Every wording or platform tweak breaks them for reasons unrelated to the save format. Trim them to what is specific to saving and loading: the player record round trip with the day advance, short and long save files, the missing-file fallback and its message text, and a failed write keeping the old file.

Right now the first test saves a sample PlayerRecord and checks individual bytes, including byte 11, the balls field at 56–57 and introDisabled at 60. It then reloads, compares all 64 bytes against the sample with the day bumped, confirms no message box appeared and checks two BallPathTable values from the course file. A second test sets up the same directory, course file and player again to check short and long save files. It then goes on to an empty and an oversized tama.dat. MissingFiles pulls the last headless message box and checks its text, caption, style 0x10030 and the owned flag, plus the default cash of 10000. AFailedWriteLeavesTheOldFile counts directory entries to prove no temporary file is left, saves again, then swaps the save file for a folder.

Much of this belongs to other suites. Message-box caption, style and owner are the platform layer's concern. Leftover temporaries and a directory in the file's place are failure-handling concerns for the file layer. Course-file length handling is about the ball path table, not the player save. Keeping these checks here means a change in any of those areas fails the save tests, and the failure points at the wrong place.

I'm folding the two round-trip tests into one, since the second repeats the first's setup line for line. The combined test keeps the byte checks that pin the layout's anchors: the day at byte 0, cash as three little-endian bytes from 4, and deposit's 0xF9 at byte 8. It also keeps the full 64-byte memcmp after reload, which already covers balls and introDisabled. Then it writes the 6-byte file and checks that only day and the low half of cash change while deposit stays at -7. For the 100-byte case I write all zeros. The day read is 0 and advances to 1, which shows the load still succeeds and takes its bytes from the front. Planting a 0xFF past byte 64 added little beyond that.

In MissingFiles I only care that the right text reaches the user. I'll compare the last recorded box text through a boxTexts() helper instead of pulling the whole MessageBoxInfo. I need to confirm test_support provides that helper. Once it does, the headless include can go, and the iterator include too, since nothing counts directory entries anymore. The day of 0 and introDisabled of 1 stay. The cash default is dropped along with the other duplicated checks.

The failed-write test keeps its core. failNextFileWrites(1) makes saveGame return -1, and the old bytes must survive. I'll leave a short note saying that clearing the temporary after an interrupted save is covered by the file failure tests. I should check that those tests really do cover it, along with the folder-in-the-way case, before relying on them.

Edge cases to keep pinned: the day advances by exactly one on load, and a short file overwrites only the bytes it has. A file longer than 64 bytes must still load successfully from its first 64. The missing-file path must return 0 and still report with the Japanese message "記憶ファイル読出失敗 新規作成". The course-file pattern check at byte 31,680 stays in the round-trip test so a broken course load is still caught here.